When a view shows the loading shimmer and is then resized or laid out again, the shimmer stays at the view's original size. It leaves parts of the view uncovered or hangs past its edges. The shimmer should always cover the whole view while it is visible.

Right now addShimmer calls shell::stopShimmer on the view, creates a shell::ShimmerAnimationLayer as a child using view->rect() at that moment, and starts the animation. Nothing updates the layer's geometry after that. Views often get their final size only after the shimmer has already been added, for example on the first layout pass or when the window is resized. So the layer keeps whatever rect the view had when it was created.

I'll add a small QObject event filter on the view. On QEvent::Resize it sets the layer's geometry to the watched widget's rect(), and it returns false so the view still handles the event normally. I parent the filter to the layer, not the view. That way, when stopShimmer probably deletes the layer, the filter is deleted with it and never touches a dangling pointer. Deleting the filter also removes it from the view's filters. I prefer this to changing ShimmerAnimationLayer itself because the shared shell class stays as it is. A test should add a shimmer, resize the view, and check that the layer's geometry matches the view's new rect. It should also check that stopping the shimmer and resizing again does not crash.